Query scans and the date summary should be able to copy a table's records into their own buffer with ordinary file reads instead of touching the memory mapping. Today a mapped file keeps no open file to read from, so that is not possible. A file that shrinks while being read should behave as it does through the mapping: the missing bytes come back as zeros and the file reports that it changed. Keeping the file open adds one descriptor per kept mapping, so a run over many groups must also not exhaust descriptors or registry slots.

Right now `MappedFile::open` maps the file and closes the descriptor straight away, so a `Region` holds only the address, the size and its slot in the handler's registry. All access goes through the mapping. A read past a truncated end is caught through that slot, which sets `changed` and makes the range read as zeros. The scan loop and the date-field pass are moving to chunks copied into a buffer. They need a way to pull a range of bytes from the file without dereferencing mapped memory, and that needs the descriptor. I keep it in the `Region` and close it in the destructor, after the munmap. Because the descriptor no longer gets closed unconditionally, the path where the mmap fails has to close it itself.

The new `read` uses pread in a loop. Each call reads at `offset + done`, so several threads can read from one shared region at once without a shared file position. It retries on EINTR. On a zero return or any other error it stops and zero-fills the rest of the buffer. If it comes up short it also stores true in the slot's `changed`, so `changed()` reports a shrunken file the same way whether the bytes came through the mapping or through read(2). When there is no region at all, nothing is read and the buffer is zeroed. A slot of -1 is guarded, so the flag is never set there.

Holding descriptors open changes what the kept-mapping cache costs. Before, each kept region held only a slot, and `DropKept` already exists as a retry when `Register` fails. Nothing like that covers descriptors, and a long run over many groups could hit the process limit. I cap the cache at `kMostKept`. When `Keep` finds the map already at that size, it swaps the whole map out and then inserts the new entry. I prefer this to an LRU because it is simple, and because any region still used by a live `MappedFile` survives through its shared_ptr anyway. The swapped-out map is declared before the lock guard, so the unregistering, unmapping and closing happen after the lock is released. `Keep` still does nothing when `gKept` is null.

On the other side, `Table` gains `readRecords` and `isNullIn`, and the scan and `OtherDatesIn` use them through the record chunks. Tests should check three things. First, that `read` returns the same bytes as the mapping for ranges inside the file. Second, that after truncating the file, `read` yields zeros for the missing tail and `changed()` turns true. Third, that opening and keeping more files than the cap leaves descriptors bounded and registration still succeeding.